When the shield is up and an application asks for a password, the presence prompt opens underneath the shield windows. The user cannot see it, and cannot type into it either, because the shield holds the keyboard. As a result, unlocking anything while the shield is showing is impossible. The prompt needs to appear above the shield and receive the typed keys, while other applications still cannot take the keyboard. This must work even when the prompt's window was first created before the shield went up, which is the order the running program uses.

Today the prompt view always carries Dialog, WindowStaysOnTopHint and title/close hints, so it is a managed dialog. The shield windows bypass the window manager. The window manager stacks only the windows it manages, so the dialog lands below the unmanaged shield no matter what "stays on top" says. On top of that, ShieldWindows::activateWindows raises every shield window, calls requestActivate on the front one and grabs the keyboard. Whatever the user types therefore goes to the shield, not to the prompt.

Raising the dialog harder will not help, because the window manager controls where a managed window sits. My plan is to choose the flags at each PresencePromptWindow::open instead of once in ensureView. If some other visible top-level window has BypassWindowManagerHint, the prompt becomes an unmanaged, frameless Tool that also stays on top, and it is raised itself. Otherwise it stays the normal dialog. The decision has to happen at open time because the view can be built before the shield exists, and a flag set once at construction would be stale. I only call setFlags when the value actually changes, to avoid recreating the native window for nothing. On the shield side, activateWindows keeps the keyboard grab, which is what keeps other applications out. Focus, though, goes to a visible, unmanaged window of ours that is not a shield window when one exists, and that window is raised after the shields. A shield window mapped just before may take focus when its map completes, so the prompt asks again for raise and activate after a short single-shot delay, but only if it is still visible.

There are some edge cases. The prompt can be opened and closed before the shield appears, and then reopened afterwards. The shield can have several windows, one per screen, and the prompt must be above all of them. The prompt can be hidden when the timer fires. If the prompt closes while the shield is still up, activateWindows falls back to focusing the front shield window.

The test should build the prompt first, open and close it, then show the shield and open the prompt again. It should read the X stacking order by querying the root's children over xcb, and wait until the prompt's window sits above every shield window. Then it types "pw" and Return with xdotool and checks that passwordSubmitted fires exactly once with "pw". That proves the keys reach the prompt even while the shield holds the grab.